When the settings file names an AnsiCodePage that cannot be converted, for example a typo like 1215 for 1251, migration still rewrites an 8-bit file in UTF-8 while carrying over the receipt layout settings. Its texts are decoded in the locale's code page and stay garbled for good, even after the user corrects the code page. In that case the file should be left byte-for-byte untouched.

Today MigrateSettings reads AnsiCodePage from the current file. It calls SetAnsiCodePage only when the page is positive and CanConvertCodePage accepts it. Otherwise it carries on and later copies TakeAwayReceiptMaketIdent and DeliveryReceiptMaketIdent from ZoltPrintCheck.ini into the current file whenever one of the values is non-empty. The comment says those writes rewrite the file whole in UTF-8. With an unconvertible page, the 8-bit text is decoded in the locale's code page instead, and the damage is baked in. It is right to leave the refusal itself to the worker's start. Migration just must not write in that state.

I will flag the case only when the page is positive but unconvertible, and the raw bytes are really 8-bit. That means no UTF-16 BOM in either byte order and not valid UTF-8. A UTF-8 or UTF-16 file decodes correctly whatever AnsiCodePage says, so rewriting it does no harm, and those files should still migrate. A page of 0 keeps the locale behaviour as before. When the file is flagged, I skip the receipt-key block entirely. That is better than trying to guess an encoding. The test should write a file encoded in 1251 that declares AnsiCodePage=1215 and holds Cyrillic text. It should run migration under LC_ALL=C and assert that the file bytes come back unchanged.